Two CLI import commands cannot round-trip what the tool itself produces. A binary export of several patterns can't be read back one block at a time, and `import-panel --append` fails when the target .pat file doesn't exist yet. `import-image --append` always puts the new pattern at the panel definition's default place, so users cannot say where it sits or which way it steps. The wanted behaviour covers all three. `--panel K` picks block K of a multi-pattern binary export. `--append` creates a missing file. Appended images take `--seg`, `--com`, `--lr` and `--tb`, and that placement is checked against the panel.

Today `runImportPanel` always calls `loadPatternFile`, so `--append` onto a missing file just fails. For raw bytes, `--panel` does nothing useful, because the help says it only selects a block in .DAT files. A binary export of several patterns is their memory slices laid end to end. Each slice is as long as one pattern's span of LCD memory, so block K has to be cut out before `importPanelData` runs. To get that length I build an LCD image of a blank pattern with the chosen header and definition and take `highOffset - lowOffset + 1`. That avoids duplicating the offset arithmetic. The data must divide evenly into blocks of that length, and K must not exceed the block count. Otherwise I report the byte count, K and the block length. When the file is missing and `--append` is set, I start from an empty document: `patternCount` is 0 and the store is cleared, so the appended pattern becomes pattern 1.

In `runImportImage`, the appended header currently comes from `headerFromDefinition(doc.panelDefinition)` with only the width and height replaced. I will fill `PanelDefinitionFields` from the new options instead. The defaults are seg 1, com 1, lr 0 and tb 2. I run the fields through `checkPanelDefinition`, the same check the dialog uses, and show its message on failure. I need to confirm that `numberOption` and `readDirection` are usable from this file. The help texts and option tables need the new entries too.

The test should cover several things. It should export three 4x2 patterns and import block 2 into a new file, checking the exact bytes. It should ask for block 4 of that 75-byte file and expect the "blocks of 25" error. It should append a 3x2 image at seg 90 with lr 1 and check the result with `info`. Finally, it should try seg 95 and expect the "Width too large" message.